The main window carries thin forwarding members such as AddMainTab, SetMainTabVisible, SessionPanel, TrayEntry, GetNodePath and SetActionImage. Each one only relays a call to the session tab container, the tray, the tree helpers or the UI builders that already own that work. This bloats the main window's public surface and hides which component is responsible for what. Remove these relays and let callers, including the tests, go directly to the component that owns the behaviour. Tab, tray and icon behaviour must stay exactly as it is today.

Today TFormMain::AddMainTab and SetMainTabVisible call straight through to m_tabs->addPage and setPageVisible. SessionPanel returns m_tabs->sessionPage and TrayEntry returns m_tray->sessionEntry. None of them adds logic. They exist only because m_tabs and m_tray are private, so every test and collaborator has to go through the window. I want to expose the components instead, through tabs() and tray() accessors beside the existing updateFlow(), lists() and settingsFiles(), and then delete the wrappers. That matches the accessor pattern the header already uses. It also scales better than keeping one relay per operation, because each new operation would otherwise need its own relay. Once the wrappers go, the TDockPanel forward declaration in the header probably has no user left. GetNodePath, ClearOverview and SetActionImage are also losing their declarations. SessionController switches to TreeNode::Path, and the log test switches to UiBuilders::setPicture. I still need to check that nothing else calls ClearOverview and that its definition is gone or internal.

Every caller has to move. In the tab test here, AddMainTab becomes tabs().addPage and SetMainTabVisible becomes tabs().setPageVisible, which means the test now needs the SessionTabs header. The session test switches to tabs().sessionPage and tray().sessionEntry and needs the TrayController and SessionTabs includes, and the store test switches to tabs().sessionPage and needs the SessionTabs include.

The test assertions themselves stay untouched, since behaviour is not meant to change. They still check the caption and icon of the tab at index 5. They check that hiding and showing a page is idempotent when done twice. They check that hidden pages keep their place when they come back, with Debug returning between Log and srv01. They check that deleting a panel removes its tab, and that a later hide/show cycle still works without it. If these pass unchanged through the direct calls, that confirms the wrappers were pure relays.